On a desktop with more than one monitor, the tray popover can mistake the border between two screens for a screen edge where a panel might run. When the icon sits near that shared border, the popover may anchor itself to it and open in the wrong place, or keep clear of a panel that does not exist. Only the outer edges of the screen arrangement should be treated that way. Separately, the menu-like row highlighting in the popover's footer is built into the popover itself. It should be a self-contained piece that other popups can reuse, and the popover should behave exactly as it does today.

The popover currently does its own row highlighting. `footerButton` turns on mouse tracking for each row, installs the popover as an event filter and adds the row to `m_actions`. `eventFilter` highlights a row only on `MouseMove` and clears it on `Leave`. It ignores a bare enter on purpose, because a window mapped again can be told the pointer entered where it last was. `setCurrent` repaints the old and new row rectangles, and `moveCurrent` wraps around the list. `keyPressEvent` handles Down, Up, Return, Enter and Space, and `paintEvent` fills the current row with the accent colour at 0.15 alpha. When the popover hides, it also clears `Qt::WA_UnderMouse` on every row, because a Wayland surface never gets told the pointer left.

I want all of that in one small helper object owned by the popover. The popover then only forwards to it: it adds rows, asks for the current row, steps for Tab and Backtab, passes key presses along and falls back to `QWidget::keyPressEvent` when the helper does not handle the key, resets on show and hide, and paints. I could factor these routines into free functions instead, but the state (the rows, the current row and the event filter) belongs together, and a QObject parented to the popover is cleaned up with it. `styleActions` still needs the list of rows, so the helper exposes it. The header loses `eventFilter`, `setCurrent`, `moveCurrent`, `m_actions` and `m_current`, and gains a forward declaration and one pointer. Whatever the helper does internally, it has to keep every behaviour listed above: a bare enter highlights nothing, the list wraps both ways, and reset clears the under-mouse flag as well as the current row. The show path now goes through the same reset, so it clears the flag there too. That should do no harm, but it is a small difference from today.

The placement bug comes from the edge logic. `nearestEdge` and `edgeWithinReach` measure distances to all four sides of `whole` as if each could hold a panel. On a multi-monitor layout, one side of `whole` may be a seam, an edge that touches another screen. An icon near that seam counts as being on a panel there, and the popover picks the wrong side or reserves room for nothing.

The fix is in the positioning code. It takes the seams of `whole` and treats each seam as infinitely far away, using `std::numeric_limits<int>::max()`, so it can never win the nearest-edge comparison. `nearestCrossingEdge` returns none when the nearer crossing edge is a seam. In `placement`, I collect the geometry of every screen from `QGuiApplication::screens()` and pass `seamsOf(whole, screens)` into `popoverPosition`. I still need to check exactly how `seamsOf` decides that an edge touches a neighbour, since screens may only partly overlap along a border.

Some edge cases need thought. With one screen there are no seams, so placement must come out the same as now. If every edge were a seam, the infinite distances would all compare equal, and `nearestEdge` would fall back to top; that case probably cannot arise on a real screen. The `std::min` comparisons against `reach` stay correct with the maximum value, because nothing is added to it.

Tests should cover the positioning with seams. An icon close to a shared left or right border should not get that edge from `nearestEdge` or `edgeWithinReach`. A point in a corner where one side is a seam should resolve to the other edge, and `nearestCrossingEdge` should return none toward a seam. Empty seams should reproduce the old results. For the highlight, tests should check that an enter without movement highlights nothing, that movement highlights and leaving clears, that Up and Down wrap, that Return, Enter and Space click the current row, and that reset leaves no row highlighted or flagged under the mouse.